On TX10-class Talmo graphics devices, the power-state (Kinetra) control is never set up, so power-state features are unavailable on those boards. Set it up automatically during device initialization, only on TX10 hardware. If it fails, device bring-up should still continue.

CTalmoGraphicsDevice::ControlRows builds a table that initializes each control in order: clock, then voltage, and others. Some rows use RowMadeBy with a factory and a Catch policy. Nothing in the table ever fills the kinetra member, so the Kinetra power-state control is probably left unset on every device. The fix is one more row, Row<&Self::kinetra, CTalmoKinetraControl>, gated by the IsTX10 predicate, plus an include of its header. I use the plain Row form because the control needs no custom factory; the device-dependent logic in MakeClockControl and MakeVoltageControl has no counterpart here.

I place the row after clock and before voltage, on the guess that power-state setup may rely on clocks being ready. That order still needs checking against CTalmoKinetraControl's constructor. I use Catch::kSilently because a Kinetra failure is optional and should not stop bring-up or spam logs. The name argument is nullptr, and I still need to check what the Row helper does with it. Tests should confirm that kinetra is set on TX10 devices, stays unset on other devices, and that a throwing constructor leaves the rest of initialization intact.